When a file whose name is not valid UTF-8 is dropped or pasted into the chat, it gets attached anyway. Its bad bytes are shown as U+FFFD, so the path handed to the agent names no file on disk. The agent is then sent a path that does not exist, and the user is not told why.

Such a file should be refused at once, with a message that gives its name and the reason. Other files in the same drop should still be attached. That includes a file whose name really contains a U+FFFD character, because its path is correct.

Today `fromFile` in the attachments code turns the URL into a `QString` path. It takes the file name from that path and sets both `a.name` and `a.path`. When the name's bytes on disk are not UTF-8, that decoding puts U+FFFD in their place. The path then looks fine on screen but no longer reaches the file, and nothing notices. The cause is that a `QString` cannot carry the original bytes. The check has to look at the bytes themselves, and the URL still holds them percent-encoded.

So I decode `url.path(QUrl::FullyEncoded)` back to bytes and test them with `QUtf8StringView::isValidUtf8`. If they fail, `fromFile` refuses early with a new `notTextNameMessage` and never opens or reads the file. Searching the decoded `QString` for U+FFFD would be the obvious shortcut. But it would also refuse a file whose name really holds U+FFFD (bytes EF BF BD), which is valid UTF-8 and whose path works. The folder chooser has the same problem from the other side: there I probably need a directory scan that compares undecodable entries. The reason text should follow the existing messages and pass the name through `HiddenCharacters::inSentence`.

The test has to create the files with raw byte names through `::open`, since going through `QString` would re-encode them. That needs the `fcntl.h` and `unistd.h` includes. It builds each URL by percent-encoding the bytes while keeping the slashes, then passes three files together. It should pin these points:
- Exactly two attachments come back.
- The first attachment's path is the directory plus `bad\uFFFD.txt`, and that path exists.
- The second attachment is named `ok.txt`.
- The refusal equals the new message for the name shown with U+FFFD, and it reads plainly from its start.